The wavelength labels over the spectra bar's ticks are centred on each tick. For ticks at or near the bar's ends, part of the label runs past the edge and gets cut off. Every label whose tick is on the bar should appear whole, within the bar.

In TSpectraFrame::Redraw each tick gets a vertical line and a label. The label's left edge is t.X minus half the text width from horizontalAdvance. A tick at 0 therefore puts half its label at negative x. A tick near width pushes its label past the right edge. Either way, the painter cuts the label.

I'll keep the centring and then clamp the left edge into the range 0 to width minus textWidth. The upper bound is guarded with std::max(0, …) so a label wider than the bar doesn't produce an inverted clamp range, which std::clamp doesn't allow. I only clamp when the tick itself lies within 0 to width. A tick outside the bar keeps its plain centred position rather than getting a label pinned to an edge it doesn't belong to. This needs <algorithm>. A test should draw ticks at 0, at width, and mid-bar. It should check that the end labels start at 0 or end at width, and that the middle one stays centred.